The fuzz seed corpus seeds each font only once, with one fixed selector byte, so most of the font drawing and printing paths never get a starting input. The compressed serial-link seeds use pieces up to 32768 bytes, which are slow to mutate. Fonts should be seeded for every way of drawing, and the compressed seeds should be smaller.

Today, in From_Manifest, a Kind::Font entry produces a single "font" seed under the entry's name. Its only selector byte is the manifest index e, so which drawing path the harness takes is left to chance. I want four seeds per font, one for each way of drawing, named name plus "-" plus the way number. Each seed gets a first byte that steers both the drawing mode and the print style: the way sits in the high nibble, and the low nibble is the way itself except for the last, which uses 7 so the palette-loaded variant is reached. A second byte, 2*way+1, varies the style further. The harness's byte layout is assumed here and probably needs a look to confirm that those bits mean what I intend. Distinct names keep the four seeds from overwriting one another.

In Compressed_Seeds the sizes 256, 1000, 4096 and 32768 become 64, 200 and 500. Small seeds run faster and still cover the compressed path. The pieces are taken at offsets 0 and image.size()/2, so an image shorter than the piece size could overrun. That case still needs a look, although smaller sizes make it less likely. A test should check that the corpus holds four distinct font seeds per font entry.